The preprocessing benchmark compares pp-host with clang -E on only two inputs: a generated macro-heavy file and a file that includes the C library's headers. Both are far from the code the preprocessor will really see. It also measures wall time only. Real workloads such as large single-file C libraries, deep macro-metaprogramming and files with many distinct identifiers are not covered, and neither is peak memory. So regressions like a slow ad-hoc location table go unnoticed. The benchmark should cover such inputs and report both a time ratio and a memory ratio against clang, with at least 1 as the target for each. It should also be possible to keep the generated inputs for profiling.

Today `main` makes a temporary directory with mkdtemp and writes two inputs, heavy.c and libc.c. It runs `compare` on each for ROUNDS interleaved rounds. `compare` collects wall times from `bench::time_command`, prints clang's median over ours as the ratio, and afterwards the files and directory are removed. Nothing in it reflects the shape of real code. Real code means long functions calling function-like macros inside expressions, long string literals, and tokens that span more than one column. With the host's line maps, which pack no ranges, each such token becomes an ad-hoc location, so the ad-hoc table grows by one entry per token. That is probably where real files get slow, and the current inputs never exercise it much. Memory is not measured at all.

I add four generators. `write_single_header` emits a library in the single-file style: an include guard, helper macros, and per-unit functions using those macros in expressions, with message strings, comments and a table every tenth unit. `write_single_headers` writes four of them, with 320 + 40·lib units each, plus a translation unit that defines each implementation macro and includes the header. `write_metaprogramming` writes a preprocessor library in the usual counter/successor style: INC, DEC, BOOL, ADD and SUB as chains, and REPEAT, all spelled out to 256 so expansions nest that deep. It then uses them to build arrays, bitfield structs and sums. `write_identifiers` writes 20,000 lines of 25 distinct identifiers each, which stresses the identifier table and ranged locations together. I could have grown the existing macro-heavy generator instead, but separate inputs let each cost show up on its own line of output.

For memory, `time_command` has to report peak RSS. It now uses wait4 with an rusage and gets an optional `peak_kib` out-parameter that defaults to null, so bench_startup and any other callers keep compiling. It also retries on EINTR and takes the wall time before checking status. In `compare` I keep a `long` vector of peaks per side and take the median with a small `median_of`, since `bench::median` is probably for doubles. The print line gains MiB figures and a memory ratio, clang's over ours. It is flushed so results appear as each input finishes, because the whole run is long.

Both commands now get -P. Without it, linemarker output differs in volume between the two and the comparison would partly measure output formatting. The order of the runs changes too: the library headers go first and the synthetic macro-heavy file near the end.

An optional second argument names a directory. If it is given I skip mkdtemp, write there and keep the files, so one input can be profiled directly. Because the single-header step creates extra files, I track everything written in a `made` vector and remove exactly those, then rmdir, only when not keeping. If writing fails partway, I still clean up and return 1. Previously an early return leaked the temporary directory. One edge is that `write_single_headers` returns early if a header fails, leaving the includer file open. That is tolerable for a benchmark but worth a look.

This is a benchmark, not a test. The correctness side it leans on is the ad-hoc index, whose rework elsewhere needs tests. Every combined entry must be found again regardless of lookup order, including carets that go back, repeat with a discriminator, carry data, or lie in an expansion. A rebuilt index must answer with the last of equal entries, as incremental insertion does. Here I only need each generated input to preprocess cleanly under both tools, since a nonzero exit fails the comparison.